The platform layer's sources do not follow the project's brace and indentation style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and short bodies are packed onto one line. This header and its siblings should be brought into line with the house style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

This header declares Platform, which bundles references to the message boxes, file dialogs, prompts, dialog host, main window, printer, clipboard, launcher, cursor and sound. It also declares ScopedPlatform, which installs a platform through SetCurrentPlatform and restores the previous one in its destructor. The code itself is fine, but its layout is K&R-style. Namespace and class braces stay on the opening line, and public and private sit at column zero. The surrounding platform files now put those braces on their own line and indent access specifiers by two spaces. So I am restyling this header to the same rules and leaving everything else alone, rather than hand-tuning it differently.

This is purely cosmetic. Constructors, member order, the deleted copy operations and the one-line inline accessors keep their text. Only the brace placement and specifier indentation move. The sibling files get the same treatment, along with short if-bodies collapsed and long expressions rewrapped. No test needs to change. The existing build and the tests that rely on ScopedPlatform should pass exactly as before, and that is the check that nothing but whitespace moved.